Today the viewer can only show one texture at a time, taken from whichever archive the tree resolves it to. Selecting a folder does nothing visible. There is also no way to see which other loaded archives carry the same file, to look at another archive's copy, or to compare two copies. A modder who patches textures needs all of this to see what each MPQ overrides. Selecting a folder should show a grid of its textures in place of the view. A side panel should list the shown file's information and versions and let the user show any version, or the difference between two. Saving should write the version that is on screen.

The main window header declares a splitter that holds the tree on the left and the scroll box `ViewBox` on the right. The window keeps two maps by archive handle. `FArchivePaths` holds the Windows-style path under the install directory, and `FArchiveNames` holds the name as the log gives it. It also exposes `ArchivePathOf`. A selection of a file node replaces `CurrentTexture`, sets status panel 0, sizes the panel and redraws. Nothing in the window lets other code put a different texture in its place. Nothing else can occupy the right side of the splitter either.

For the thumbnail grid I want a `QStackedWidget` on the right of the splitter that holds `ViewBox` and the grid. Swapping pages keeps the scroll box and its texture alive underneath, so returning from a folder shows the texture it had. Hiding one widget and adding a sibling to the splitter would disturb the splitter's sizes. Recreating the view would lose its state. The grid is a child of the window and is exposed through `Thumbnails()`. It stays null when the view could not be set up, because it is built inside the branch that builds the view controls.

Comparing versions means reading the same member from other archives. The versions code probably needs to open each archive's file directly on this host, and the stored Windows path is not that: under Wine it goes through `MapWindowsPath`. So I record a third map, `FArchiveHostPaths`, in `OpenMpq`. It is cleared in `LoadGameFolder` with the others and filled in `OpenFiles`, where the path given already is the host path. `ShowOtherTexture` runs the same sequence a selection does: the old texture goes first, then the factory builds the new one, which may be a `TBlpTexture` built from another archive's member or a difference texture. It leaves the tree alone, and errors propagate like the selection's. `InfoPanel()` gives export code access to the panel's versions. That way "save as" takes the archive of the version on screen; Ctrl+C, through `ViewControls()`, is disabled while a pane covers the view.

Tests should pin down a few things. A folder selection keeps `CurrentTexture`, the status text and the panel size, and shows the grid. After `ShowView` the panel again shows the earlier picture. The host-path map should be empty for unknown handles and cleared on a reload.